Several GUI files each carry their own private helper for reading an integer, or a decimal, out of a line edit. There is Bound here and in the filter dialog, IntegerOf/DecimalOf in the picker rules, plus IntegerOf/NumberOf and BoundFromText elsewhere. They differ slightly in signature. One shared way of reading an edit's value is wanted, so every window parses typed bounds the same way and fixes land in one place.

Today Tf_zbpx::Start reads me_zbqzfrom and me_zbqzto through a file-local Bound(const QLineEdit*). Bound trims the text, calls toInt and returns nullopt when parsing fails. Tf_filter_zbpxz has an identical copy. The picker rule group has pointer-taking IntegerOf/DecimalOf. Another helper file declares reference-taking IntegerOf/NumberOf. The ZH condition code uses BoundFromText on a QString. It is easy to drift: for example, BoundFromText checks for emptiness explicitly and the others do not, although toInt fails on blank text anyway.

I will delete the local anonymous-namespace copies and include a common edit_values header. It should offer IntegerOf for both a QLineEdit reference and a QString, since the condition groups call it on text. Callers that hold pointers dereference them. Here that becomes IntegerOf(*me_zbqzfrom), and the AnalysisBoundsError check stays untouched. I picked the reference form because the existing shared declaration already used it. The old declarations must come out of their header to avoid ambiguity. A test should pin down that blank, whitespace-padded and non-numeric text behave as before: trimmed digits parse, anything else gives nullopt.